The info and send commands each repeat the same block of setup. It optionally starts a demo instrument, builds an event loop, reaches the device, and fetches the last record, returning the unreachable or refused status when that fails. Because the copies are duplicated, any fix to how a CLI command gets hold of an instrument has to be made in every command, and the copies can drift apart. I want that setup to live in one shared place. Each command's output and exit codes should stay exactly as they are now.

InfoCommand currently declares a unique_ptr to a DemoMachine and creates one when demo is above zero. It then builds a QtHidEventLoop on the stack and calls Reach to get a link, returning ExitUnreachable if that fails. Next it fetches into a local Record and returns FetchRefused when the fetch is refused. SendCommand repeats the same steps, except that it names its record record rather than r. The ordering matters. The demo machine must exist before Reach runs. The loop and link must stay alive for as long as the command uses the link, and in SendCommand that includes the Send and Fetch lambdas.

I'll move this into a small HeldInstrument type in CliReport, next to FetchRefused. It owns the demo machine, the loop and the link as members, and keeps the fetched record in a public Last. Its Fetch returns ExitDone on success and otherwise returns the same statuses as before. A plain helper function that returns the link would not work well here. The loop and the demo machine have to outlive the link, so something has to own all three together. Keeping them in one object gives each command a single local whose lifetime covers everything. Declaring the constructor and destructor out of line lets the header forward-declare DemoMachine and QtHidEventLoop. The commands can then drop those includes, along with <memory>.

Once the commands hold a reference instead of a pointer, link-> becomes link. in each command. Info takes const references to the link and the record. Send needs non-const access because it sends and refetches the record. The header declaration and any other command that still uses the old pattern probably need a look. A test should check that a demo run gives the same info output, in both JSON and text, and the same exit codes for an unreachable device and a refused fetch.